The platform interface has no way to ask for the icon of an executable file, so nothing can show an application's picture beside it. The simulated machine must be able to provide icons too, taken from PNG files that a scenario names next to its executable entries.

The Platform base is gaining a pure virtual accessor for file icons, along with a matching capability. That means every concrete platform must implement it or stop compiling, and this header declares SimPlatform. I follow the existing pattern. I forward-declare SimFileIcons next to the other Sim facility classes and declare the fileIcons() override beside appContainerCatalog(). I also hold a std::unique_ptr<SimFileIcons> member, constructed from the machine like its siblings. I keep the concrete Sim type, not the base FileIcons, because the other Sim members are stored that way and the .cpp constructs SimFileIcons directly.

The member goes before m_playback in declaration order, so it is constructed before playback and destroyed after it. That matches how the other facilities relate to playback. Other changes are needed elsewhere: the Linux platform, the test wrapper that forwards to m_sim, and the scenario reader that accepts an "icon" path. The scenario tests should pin down that a PNG beside the scenario is accepted. They should also check the exact error messages for a missing file, a non-PNG file, a directory, a FIFO (which must not hang) and a non-string value.